Test fault injection for saving is set up three different ways: a std::function step hook in the save path, a raw function pointer on StagedFolder's commit, and a path-taking hook in the interface rewrite. Tests should arm and clear all of these failure points in one consistent way.

Right now stepAllowed asks a file-local std::function<bool(int)> whether a numbered step may proceed, and setSaveStepHook installs that function. StagedFolder keeps a bare void(*)(int) called after commit. The interface rewrite uses a std::function taking the copy path, where returning false means fail. Each has its own semantics (allow versus fail, observe versus veto), so tests have to learn three idioms. Using one shared host::FaultPoint type, returned by reference from a function-local static, gives a single interface: saveStepFault(), StagedFolder::commitFault() and interfaceRewriteFault(). stepAllowed becomes the negation of fails(step), with the int cast to std::size_t. A negative step would wrap around, so callers should keep passing non-negative steps. The commit site only marks a point and ignores the result, which keeps commit's outcome unchanged.

Headers need the matching declarations and the FaultPoint include. Existing tests that call setSaveStepHook, setCommitHook or the rewrite hook need porting, and the interface fault no longer receives the copy path. Tests should pin down two things. With nothing armed, every step runs. With a given step armed, the save fails at exactly that step.